Articles whose text parts are UTF-8 in base64 are stored in the article cache exactly as received, which is the default output of Python's email package. UTF-8 decoding never reaches their text, so the cached file and the split parts show base64 lines instead of readable Shift-JIS. Such bodies should be cached as decoded text, while the part's header stays truthful: it must no longer claim base64 for text that is no longer base64. Binary attachments, quoted-printable parts and non-UTF-8 parts have to come through unchanged.

Today CArticleLineTransform::Transform takes one received line and returns exactly one line, or false for the terminating ".". A UTF-8 body gets Utf8ToSjis applied line by line, and that only works when the bytes on the line are already UTF-8. In base64 they are not, so the base64 passes through untouched. Decoding base64 cannot stay one line in, one line out. One base64 line may finish no line of text, or it may finish several. The part header is a second problem: the Content-Transfer-Encoding line comes before Content-Type, or after it, and only at the header's end do I know whether the body is UTF-8 text that will be decoded.

So the interface turns into Transform(received, vector of lines), with lines emptied first, and callers write every line they get back. When utf8 decoding is on and a header line parses as base64, I start holding the header and keep the index of that line in m_nEncodingLine. At HeaderEnd, ReleaseHeader writes the held lines out. If the body will be decoded, the encoding line becomes kDecodedEncoding ("Content-Transfer-Encoding: 8bit"), so the cache never labels decoded text as base64. An attachment's header is released unchanged and its base64 is kept. The decoding itself goes to a shared CUtf8BodyText. The viewer's LoadMessageText needs that too, and there it also has to handle quoted-printable. I would rather not keep a second decoder private to the cache.

Edge cases: a delimiter or the terminating "." can arrive while a header is still held or while a partial line is still sitting in the decoder. Both cases must release the header undecoded and call Finish so that the trailing text is written. The quoted-printable path has to keep its current behaviour. A test should post a Python-built article to INN with base64 UTF-8 plain and HTML parts, one containing a character missing from Shift-JIS, one with a long line and one with a line ending in "=". It should also include a quoted-printable UTF-8 part and a binary attachment. After caching and splitting, it should check the text against Python's CP932 output and check that the attachment's base64 lines are intact.